The main window's online-catalogue tests fail spuriously on slow or heavily loaded machines, such as sanitizer builds on busy CI runners. Clicking a catalogue card, closing the catalogue while an entry loads, and downloading into the material panel all wait on real event-loop round trips. The code under test is not wrong; the tests simply give up too early. I want these tests to pass reliably under load while still failing when something is actually broken.

In opensTheDialogOfAClickedCard, closingTheCatalogueWhileAnEntryLoadsIsSafe and downloadImportsIntoThePanel, each QTRY_COMPARE_WITH_TIMEOUT waits 5000 ms. Each wait covers the fake service's reply, entry loading and a modal dialog that ModalDriver answers. The fake request time-out in CatalogueService.testTimeoutMs is 1500 ms. Under a sanitizer on a loaded machine, a request can exceed that time-out, so the catalogue reports a failure where a card dialog was expected. The 5000 ms waits can also run out first. I am raising testTimeoutMs to 20000 and these three waits to 30000. The wait has to stay above the request time-out, or the test stops before the code has finished or failed. I am not dropping the time-outs altogether, because a real hang should still fail in bounded time. Tests of requests that never finish probably set their own short bound, so they stay fast, but I still need to confirm that. The fixture's header comment has to stop calling the time-out short.

ModalDriver has a related race. If the whole bound passes between two ticks, it reports "did not close" even though it never acted on a dialog that is on top. It should fail only after it has acted at least once, or when the dialog is not the active modal widget. The checks right after each wait stay strict. In opensTheDialogOfAClickedCard, the titles must stay at one after a short extra wait, and the window must not be busy, so a second dialog still fails the test.